Table definitions too large for one page are read as if they ended at the first page's boundary. So columns, indexes and data-page lists stored on later pages are lost or misread for wide tables. Recovery should read the whole definition across all of its pages, for both Jet3 and Jet4 files.

Today the parsing of a table definition (ReadTableHeader, ParseTableDef) works on a single PageBuffer. Anything past the end of that page is simply absent. When a definition overflows, the database carries on over a chain of pages linked through the pointer at offset 4. Each continuation page has its own small header before the bytes that carry on. To join those pages into one contiguous buffer, the reader has to know how many header bytes to skip on each continuation. The format descriptor is where per-version layout facts already live, so I am adding the size there for both kJet3Format and kJet4Format. Both are 8. Keeping it in JetFormat avoids a hard-coded constant in the reader.

The reader then follows the chain through the page metadata. It stops on a zero link, on a page that is not a definition page, or on a page it has already visited, because a damaged chain may loop. It skips the header on every page but the first. An unreadable page should still contribute its full width, as zeros, so that later offsets keep their place. Parsing moves from PageBuffer to a byte span. Tests should cover a definition split across two pages, a cyclic chain, and a link to a page of another type.